The generator and the settings code refer to the 54 advanced settings only by bare numbers, such as `advancedOn(43)`, `case 47:` or `n == 42`. To read any of these you have to look up what the number means, and a wrong digit still compiles. I want every advanced setting to be referred to by a readable name. The numbers must stay as they are, because they are the keys in existing configuration files and the row order in the Advanced Settings dialog. The rule for which word the script's names are built from also needs to live in one stated place.

Today `AdvancedSettings` holds its values in a table indexed by int, with `Count` fixed at 54. Every reader passes a literal. The page emitters call `ctx.advancedOn(2)`, `advancedOn(4)`, `advancedOn(5)`, `advancedOn(43)`, `advancedOn(1)`, `advancedOn(34)` and `wholeNumberSetting(3)`. `defaultValue` switches on `case 3`, `7`, `8`, `25`, `42`, and so on. `numberSettings`, `isValueSetting` and `allowedValues` compare against 3, 25, 26, 42, 44, 46, 47 and 49. None of this says which setting is meant, and nothing catches a typo.

I'll put a plain `enum Setting : int` inside `AdvancedSettings`. It names all 54 entries with explicit values from `NumberResults = 1` to `MetaRobots = 54`, and a comment says the numbers are file keys and dialog rows and never change. I'm not using `enum class` on purpose. The callers want ints: `operator[](int)`, `advancedOn`, the `switch` in `defaultValue`, the `NumberRange` struct with its int `n`, and `isValueSetting`'s comparisons. An unscoped enum converts implicitly, so all of these keep their signatures. Scattered `constexpr int`s would also work, but they don't group the 54 as one set. Writing each value out, instead of letting them count up, makes a reordering obvious in review. A `static_assert(MetaRobots == Count)` ties the last name to `Count`.

Every numeric use then becomes its name. That covers the emitters, the default table, the number ranges, `isValueSetting` and `allowedValues`. `tags(ctx, 4)`, `tags(ctx, 7)` and `translation(6)` are formatting and translation rows, not advanced settings, so they keep their numbers. Alongside this I'm declaring `EncryptionRoot(const QString &word)`. It returns the encryption word when it has 8 to `MaxEncryptionWordLength` characters, and `"<default>"` otherwise. The length check is probably repeated wherever script names are derived, so those places need a look and should call it.

Tests should check the following. Each named setting's default and allowed values match what the old number gave. A configuration file with `[AdvancedSetting:n]` entries loads into the same slots. `defaultValue` still returns an empty string outside 1..`Count`. `EncryptionRoot` should be tested at 7, 8, 32 and 33 characters and with `"<default>"` itself. Generated pages should be byte-identical before and after the rename.